When a game has no document of its own, the viewer goes straight to the rom's entry in the metadata .dat files and never looks at the game's manual. Many games have a manual as a PDF, an archive or a folder of page images. The viewer should show that manual before it falls back to the metadata entry, so users see the real manual.

Today ParseDocument does one of two things. If FindFile finds the item's document at document_path, the SaxReader parses it. Otherwise it calls import::ResolveDocument over the data files and DataRoots to build the rom's entry from metadata/<name>.dat in memory, and it throws LoadError if resolving reports a failure. Manuals never take part, even though they can now be prepared ahead of time. The other file in this change adds --import-manuals, which prepares the pages of PDF, CBZ, ZIP, CB7 and 7Z manuals for a screen size.

I'll put a single check between the two paths: if LoadManual(v, name) succeeds, return early. The order matters. An authored document still comes first. A manual is closer to the real game than a converted dat entry, so it comes before the metadata. A missing manual has to return false rather than throw, so that the fallback keeps working. My guess is that a damaged manual should also return false, but I still need to look at how LoadManual handles that. Tests should cover three cases: a game with a document never reaches its manual, a game with a manual but no document loads the manual, and a game with neither still gets its metadata entry.